The overload of write_user_config that takes a folder calls that folder an "install root", but it only supplies the configuration templates, and the skills path stays the installed one. The name misleads anyone reading the header or test setup. The parameter and the matching field should say what they are for.

Today the header declares write_user_config with a parameter named install_root. Its comment says the package files are read under "another install root" so that tests never touch /opt. In the implementation that path is used for one thing only: finding config-files/larkspin.json. LOAD_BLOCK and SKILLS_BLOCK still hard-code /opt/valtorine-gateway/skills. So a test passing a temporary folder is not installing anywhere. It is pointing at templates. EngineLocations carries the same misleading install_root field, and run_deb_install forwards it.

I'll rename the parameter to templates_root and reword the comment to "another folder". The EngineLocations field becomes templates_root, with a comment saying the templates are read from the installed gateway. The engine call site and the test fixture's designated initializer change to match. I'm renaming rather than adding a second path, because nothing else reads this root. The default overload should still use the shared INSTALL_ROOT, which moves out of the engine header into a common place, instead of keeping a separate local copy of the same string. Behaviour doesn't change. Existing tests that build a template under tmp/root should pass as they are, and the written skills path must still be the /opt one.